The feedback request declarations still use capitalised function names: ComposeFeedbackText, IsValidFeedbackEmail, FeedbackFormLines and SendFeedbackForm. This does not match the lower-camel naming that other project helpers are moving to, such as trimBlanks and readTagValue. These four functions should follow the same convention so call sites read consistently across the codebase. Their behaviour must not change.

This header declares the feedback helpers inside the inkvale namespace. Some already use lower-camel names, like feedbackEndpoint and feedbackEmailPattern. Four do not: ComposeFeedbackText, IsValidFeedbackEmail, FeedbackFormLines and SendFeedbackForm. The same pass is renaming TrimBlanks to trimBlanks, ReadTagValue to readTagValue, GetLocaleCode to localeCode and RunToolCaptured to runToolCaptured, so this header should follow suit. I only rename. Signatures stay as they are, the comments stay, and the default timeoutMs of 3000 stays. I considered keeping the old names as aliases, but that would leave two spellings in use, so a straight rename is cleaner.

The implementation file needs the matching definitions. It also picks up the other renames it relies on: platform::postForm, trimBlanks, and the AppIdentity fields appTitle and appVersion, now included from windowkit/appidentity.h. The email test should switch to isValidFeedbackEmail and keep comparing its result with the raw pattern match. Any other callers, probably the feedback window code, still need a look so nothing keeps the old names. A full build is the real check, because a missed caller fails to link or compile.